The main window's connection handling has several rough edges. A device path given on the command line, or typed into "Connect using", vanishes as soon as the port list refreshes. Pressing Enter in that box only refreshes the list instead of connecting. During a connect attempt the window briefly looks connected and the tree root names a model before any calculator has answered. After a session ends, the old server details and free memory stay in the status bar. The window should reflect the true state, keep ports the user gave, and connect on Enter.

Today the return-pressed handler of the port combo box just calls RefreshPortList, and that function clears the combo and re-adds only the enumerated ports. Any path typed or passed to ConnectFromCommandLine is therefore dropped on the next refresh. OnConnectedChanged copies the flag straight into connected_. A port search probably reports each port it tries as connected, so the window flips to connected too early. SetRootCaption names the model whenever state_.modelName is non-empty, even mid-identify. Nothing clears statusPanel1_ when a session is lost.

I add a sessionPorts_ list filled by a KeepSessionPort helper. RefreshPortList appends each kept port that the enumeration lacks, so it appears once. A new cmboPortReturnPressed slot keeps the typed path and connects. The connecting_ flag makes OnConnectedChanged ignore transitions until the connect settles. The identified_ flag gates the root caption, so it stays "ZQ ?" until a connect has actually succeeded. Gating the events is better than trying to suppress the search's own notifications, because the search logic lives elsewhere. When the state goes from connected to disconnected, I clear panel 1 and set panel 0 to a shared kDisconnectedText constant that tests can compare against. StartSplash now takes the About form, so the splash drives a real window held in a QPointer. It returns early if it already ran, and SplashStep exposes its progress. The takeConnectCancel hook reports a cancelled "Looking for Calculator".

The .cpp files need the matching implementations: the connect path setting and clearing connecting_ and identified_, and routing errors and status text to the log. Tests should cover typed and command-line paths surviving a refresh exactly once, empty panel 1 and the disconnected text after disconnect, and the port name appearing in connect errors.